The planner window's carb and protein field arrays are indexed by bare numbers everywhere: 0 for the target, 1 to 6 for the meals, 7 for the total, 8 for over/under. Readers have to remember that layout, and the off-by-one meal mapping is easy to get wrong. The wanted outcome is that every caller names the row it means. The sources are also being sorted into subfolders, so include paths need to follow.

In the day-plan dialog, Recompute reads over/under from efC(8) and efP(8). For each open meal it adds efC(m + 1) and efP(m + 1). The same magic indices appear in DoTotal, pm_Change, currentDay and the meter paint handlers. Supper logic also uses a bare 4 for the dinner meal. The header comment is the only place the layout is explained.

I'll use named rows that sit next to the meal constants in MealTable.h: TargetRow, TotalRow, OverUnderRow and mealRow(m). The arrays are sized by RowCount, and MealDinner stands in for the literal 4. Keeping that arithmetic inside one helper is better than scattering m + 1 with a comment at each call. Everything in this file is a straight substitution, so behaviour must not change: over/under still comes from the row DoTotal writes, and an open meal's own row is still the one pm_Change fills. I'll also update the includes to the planner/, model/ and widgets/ paths. A test should pin down that open-meal sums and the over/under figures match the values read before the rename.